A walk through an index reads its leaves one system call at a time, which makes long scans slow. Leaves ahead of the walk should be read together. Whether that early reading succeeds or fails must never change the success flag, error code or system error number the caller sees.

ErrorKeeper saves IsamError and IsamDosError. On scope exit it calls ClearError and then SetError with the saved code. That fits its one current use, cleanup after a failure, where the saved state is always a failure. I now want it to guard read-ahead, which runs in the middle of a walk that is succeeding. Replaying SetError there probably marks a failure even when the saved code means "no error". It also never records whether IsamSuccess was set. So a walk that is going fine could come back failed, or a cleared state could differ from the one captured.

I'll save IsamSuccess with the other two values and assign all three back directly instead of going through ClearError and SetError. Direct restoring is exact and makes no assumption about what state was kept. I could special-case success inside the destructor, but that only keeps the guess about what SetError does. I still need to check that ClearError and SetError have no side effects the cleanup callers rely on. If not, their behaviour stays the same. The class comment has to cover the read-ahead use too.

A test should pin two things. First, a walk whose read-ahead hits an unreadable page still reports success with the error values unchanged. Second, a failure followed by cleanup still reports the original failure.